Movies saved by the AVI writer play wrong in some players. Those players take the per-frame time from the AVI main header, and that field holds a bad value, so each frame stays on screen for seconds instead of a fraction of a second. The main header should carry the true frame duration in microseconds, matching the stream's rate, so every player shows the movie at its intended speed.

The writer builds the movie through AVIFile, and reading the file back through AVIFile looks correct. The existing test already checks dwRate of 24 and dwScale of 1 on the stream. But the platform's AVIFile writes the main header's frame duration as rate over scale where it should write the inverse. AVIFile's own reader works out its timing from the stream header, so it never notices. Players that read the avih field do. Setting a different rate or scale on the stream would not help, because AVIFile fills the main header itself. So after a successful Close, I rewrite that one DWORD at byte offset 32 from m_frameRate, as one million over the rate, rounded. I do it only when the file begins with RIFF, "AVI LIST" and "hdrlavih", which is the layout AVIFile writes. I clamp the rate to at least 1 so it never divides by zero.

The test has to read the raw bytes, since going through AVIFile would hide the bug. I'll add a small helper that opens the file, checks for "avih" at offset 24, and returns the little-endian value at offset 32. For the 24 fps movie, 1000000/24 rounds to 41667 microseconds. I check that value next to the existing dwRate and dwScale checks.